The CLI test file has drifted from the project's formatting rules. Its project includes are out of alphabetical order: `core/table_format.h` sits among the `app/` headers, and `main_window/form1.h` comes before `core/lookup.h`. Several long lines, such as one `compoundRefusals` case and the `requests` and `extremes` lists in `everyNumberFinishes`, run past the column limit or are packed in a way the formatter would change. Running the formatter over the tree should leave this file untouched, so that real edits are not buried in formatting noise. The tests must behave exactly as they do now.

The file includes its project headers in an order the formatter would not produce. `core/table_format.h` comes right after `app/scattering_data/table_file.h` and ahead of `app/windows.h`. `main_window/form1.h` comes ahead of `core/lookup.h`. Both sit inside one contiguous block of quoted includes, so the block should read strictly by path. The correct order is the `app/` headers, then `compound_editor/form4.h`, then `core/lookup.h` and `core/table_format.h`, then `main_window/form1.h`, `mixture_editor/form6.h` and the `tests/` headers. Several sibling test sources, and a non-test source that includes `core/numeric.h` and `core/table_format.h`, show the same misplacement. It looks like one header move left them all behind at once, so I want to sort them together in one pass.

The second issue is line length and packing. In `compoundRefusals`, the case that expects "YEX-data/Keep.yex already exists; give --force to replace it" is a single brace initializer that runs too long. The formatter wants its three members, the argument list, the exit code 1 and the message, on separate lines. In `everyNumberFinishes`, the `requests` QStringList packs several command templates per line with uneven breaks. Once one element cannot fit with its neighbours, the formatter falls back to one string per line, aligned under the opening brace. The `extremes` list is also too long and gets re-broken. Four values go on the first line, and the remaining two are column-aligned underneath.

I could tweak these lines by hand to look nicer. I'd rather take exactly what the formatter emits, even where the result is odd, like the extra spaces after "1.7976931348623157e308". If the layout is hand-made, the next format run flags it again, and that churn is what I'm trying to stop. I also won't turn these literals into loops or generated strings to make them shorter. Keeping each request template literal makes a failing case easy to read from the test output.

This has to be a pure layout change, so I need to check that nothing semantic moves. Each `requests` template has to survive character for character, including the `#` placeholders that the loop replaces with each extreme value. The order of entries should stay the same, because failures are reported per request, and reordering would make old and new output harder to compare. `extremes` must keep its six values and their order. The loop still appends "nan", "inf" and "-inf" to them. The refusal case keeps exit code 1 and the same message. Header reordering is only safe if no header depends on being included after another. The other test files already include `core/table_format.h` right after `app/scattering_data/module1.h` or `app/scattering_data/table_file.h` without trouble, which suggests it is self-contained, but building is the real check.

The same formatting pass touches other files: the core check program's `curve` and `average` vectors, the table file writer's long `Fail` and `if` lines, and the compound test's wrapped calls. Those belong together with this file, since the goal is a tree the formatter leaves alone. Unrelated but nearby, the table file code and the Python binding each define their own lowercase helper. Those are worth folding into a shared `AsciiLower` from `core/table_name.h`. That consolidation still needs its own look to confirm it keeps the same ASCII-only behaviour.

No new test is needed, because the existing suite is the check. `compoundRefusals` and `everyNumberFinishes` should pass with the same cases in the same order. Beyond that, running the formatter again over the file should produce no further edits, and that is what keeps it from drifting back.